When I sync from the command line with a new --url or --user, the address and user are written to the stored settings before the sync runs. A mistyped address or wrong account then replaces the working one even when the sync fails. Only an account that actually synced should be stored, along with the calendar it found. Background sync must still remember its calendar.

syncAndKeepCalendar runs syncEventsFile and, if settings.calendar changed, writes the settings back, whatever the outcome. It has two callers: syncUnasked and the command-line sync. For syncUnasked that fits, because the account is the stored one read by readSyncSettings, and only the calendar can change. The command-line path is different. It now has to work on a copy of the stored settings, sync with it, and write the address, user and calendar only when outcome.ok holds. That condition and that wider set of fields do not fit the helper. I could add a flag to the helper, but its one real job is a three-line compare and write.

So I am folding the helper into syncUnasked. I save settings.calendar before syncEventsFile and call writeSyncSettings when it differs afterwards, with a comment saying the account is the stored one. I am also deleting the declaration from the header and checking that no other caller is left. The command-line caller switches to syncEventsFile directly. Tests should pin two things. First, a background sync still stores the calendar it found or made. Second, a failed command-line sync with a new address leaves the stored url, user and calendar untouched.